The CAN driver code repeats the same small routines again and again: check that a pointer is not null, read an object, cast and store it, or check that a value is in range before writing it. Byte reads have their own helper, while 32-bit and level reads are written out by hand. I want one shared way to read an object into any output type, used by every caller, including the NDW, focus keypress and aux motor paths in this file. The aim is less duplication and consistent error returns. Behaviour seen by callers must not change, and the long one-line wrappers here should fit the line-length limit.

In this file the NDW status, focus keypress-mode and aux-motor polling paths read single-byte objects through `read_byte`. The level read goes through `level_read`, and the writes go through `byte_write`. Elsewhere in the driver the same logic is written out by hand many times. `max_current_read` and `level_read` each do their own null check, `read_value` into a `std::uint32_t`, and cast. The write paths each repeat `within` followed by `write_value`, except those that go through `write_checked`. Byte reads and board-checked writes (`write_checked`) had named helpers, and the byte-read one works only for `uint8_t` outputs.

I am moving the driver onto typed helpers. The first is a generic `read_into` that takes whatever pointer type the caller has, whether `uint8_t *` or `int32_t *`, and probably does the null check, read and narrowing in one place. Alongside it come `read_level`/`write_level` for the inverted 16-bit levels and range-checked writers. After that, the byte reads in this file become `read_into` calls. `motor2_status` and `keypress_mode` keep the same objects, the same caller strings and the same remapping through `wrapped` and `remap`. I prefer this to adding more `read_<type>` variants because a single template covers every width that the driver and the PZT ramp code need. While I am touching the `wrapped(...)` lambdas, I break them across two lines so they stay inside the line limit.

The part I need to check is that `read_into` behaves exactly like `read_byte` for `uint8_t` outputs. That means returning `ERR_INVALID_PARAM` on a null pointer and leaving the output untouched when the read fails. I also have to see how `read_byte` handled a raw value above 0xFF, whether it truncated or rejected it, so that `read_into` matches. In the aux-motor poll, `status` starts at 0, so a failed read still gives a defined `moving_bit` input. Once every caller is converted, `read_byte` may have no users left and could go, but I should confirm that first.

Tests should cover several things. A status or keypress-mode byte should read back the same value as before. A null output pointer should give the same error code as before. A failing SDO read should still be remapped by `wrapped` and by `remap` to the aux-motor error in the poll loop.